A PCX whose picture data runs out before the last line the importer samples passes the header check today. It gets imported with part of it blank or wrong. Such files should be refused, both in the import dialog preview and when storing. Storing must leave the user picture file untouched.

This header declares decode_pcx_scaled. Its return of 1 today only says the bytes passed the check without a minimum size. Callers ignore that value. A file with a valid header but too little data therefore decodes into a target that is partly left at colour 0 and is accepted. Examples are a stream cut short before the trailing palette, a height of 65,535 lines over far fewer lines of data, or runs of zero length. I want the return value to mean something more: 1 only when the decoded data also reached the last line sampled, and 0 otherwise.

One refusal message, kPcxDataEndsEarly, lives here so the dialog and the store show the same text. The dialog has to combine the results of both logo previews. The store has to convert every series before touching the file, so that a failure writes nothing. Tests should cover all three kinds of short data and check that USER_E.RSC stays unchanged.